The Monte-Carlo tolerance study takes any mask skirt frequency that lies above 0 and outside the passband, even an absurd one such as 1e30 MHz. So far above f0 the line models are far outside their valid range, and the attenuation read there is meaningless, yet it passes a board or fails it. A skirt that high should be refused with a clear error, as a sweep's end is, and the help text should state the limit.

Today checkStudy turns a MaskFault into an OptionError. It names --skirt when the skirt is at or below 0 or inside the passband, and otherwise falls through to the --attenuation message. maskFault only checks those two skirt conditions and the attenuation, so nothing bounds a skirt from above. Far above f0 the lines are thousands of wavelengths long, their electrical length loses precision, and the dispersion formulas no longer apply. A skirt there yields an invented number, around 300 dB. I want the same ceiling a sweep's end has, 1000000 MHz, kept as a MAX_MASK_SKIRT constant beside MaskFault. maskFault then reports a new SKIRT_TOO_HIGH kind after the passband check and before the attenuation check.

In checkStudy I add a branch for that kind ahead of the fallthrough. Otherwise a too-high skirt would be misreported as an attenuation problem. The message keeps the existing shape: the shown value, the "from" suffix (which probably marks a value from Quendrix.DEF), then "must be at most 1000000 MHz for the mask". I print the limit through a cast to long long so it reads as a whole number. The test comparison is !(skirt <= limit), so exactly 1e6 is still accepted; NaN never reaches it, since the earlier !(skirt > 0) check already refuses NaN. The help text for --skirt/--attenuation gets a sentence giving the ceiling. Tests should pin down that 1e6 passes, that a slightly larger skirt is refused naming --skirt with that message text, and that a too-high default from Quendrix.DEF is reported with the defaults-file wording.